The source tree does not follow one consistent layout, and this CLI device test file is one of the offenders. Its includes are not in alphabetical order, and short if and for statements are split across two lines where the rest of the project keeps them on one. I want the file brought in line with the project's formatting rules so that future diffs show real changes, not layout noise.

This test file launches the CLI against a simulated serial line and checks the exit status, output and saved records. Its logic is fine, but the layout differs from the rest of the project. QProcess is included before QFile, which breaks alphabetical order. In RunCli, the kill after a failed waitForFinished sits on its own line. So do the loop that counts matched records and the branch that appends "read" to the arguments for the probe command. Elsewhere, short single statements stay on the same line as their condition.

This is a formatting pass across the whole tree, not a hand edit. Other files are being reflowed by the same rules: one-line function bodies expand into braces, and overlong returns wrap near the column limit. I apply the formatter instead of editing these lines by hand, so this file matches the configuration exactly, and the other files probably pick up the same treatment. Behaviour must not change. The 60000 ms timeout, the kill on timeout, the -1 status for an abnormal exit and the argument order all stay the same, and the test assertions are untouched. The check is simple: the suite builds and the device tests pass as before, and running the formatter again leaves the file unchanged.